The project has a rule: nothing that can run Python code may happen while a signal's lock is held. Today nothing checks that rule, and a Ref dropping its last reference is the easiest way to break it, because the object's finalizer can run any Python code. Under a debug-interpreter build, a violation should fail loudly at the point where it happens, not show up later as a deadlock or a traverse that fails.

Right now this file defines its own TARNWICK_ASSERT. It calls Py_FatalError under Py_DEBUG, and elsewhere it compiles the condition without evaluating it. Ref releases references through Py_XDECREF in its move assignment, its destructor and reset. Those are exactly the places where a last reference can go away and a finalizer can run Python while a caller still holds the lock. The lock now counts acquisitions and releases per thread through checks.hpp, and other files call TARNWICK_ASSERT_UNLOCKED in front of fills, resolve, hook reporting and callback calls. So I move the macro out of this file and include checks.hpp instead, so the assertion machinery lives in one place. Then I send all three release paths through a private static drop(). It asserts unlocked only when the pointer is non-null and then calls Py_DECREF. Asserting on every drop is stricter than asserting only when the refcount hits zero. I think that is right: whether a given decref is the last one depends on timing, and the rule is that callers move references out and drop them after unlocking. A null reset or a moved-from destructor must not trip the check. steal and new_ref do not release anything, so they stay as they are.

A test under a debug build should confirm that dropping a non-null Ref while the lock is held aborts the process. It should also confirm that resetting an empty Ref under the lock does not abort. Normal emission and disconnection should still pass, which shows the existing code already moves references out before it unlocks.